When kxcc fails, whether from a compile error or a missing BIOS resource, it deletes whatever stood at its output names. An image from an earlier run vanishes, and with "-o" pointing at one of the user's own files, that file is lost too, along with its "hex" and "map" siblings. A failed compile should write nothing and leave every file at an output name exactly as it was. Only a successful compile should replace them, and it should replace them whole. Nobody expects a failed build to destroy files it never managed to produce.

Today a failed kxcc run leaves no image behind. The tests pin this down: after a missing resource, "prog.bin" must not exist, and after a compile error, "bad.bin" and "bad.hex" must not exist, even though the test wrote "old" into "bad.bin" beforehand. So on failure the tool removes what was at the output names, or truncates and then removes it. That is defensible for a stale image, but it is destructive once "-o" names something else. A user who runs kxcc on a broken source with "-o notes.txt" loses "notes.txt", and loses "notes.hex" as well, because the hex and map names come from the output name.

The behaviour I want is simple. A failure writes nothing and disturbs nothing. A success replaces the image, the hex file and the map together. I plan to build every output under a temporary name next to its target and move each into place only after the compile and all of the writing have succeeded. Deleting on failure is not an option, because the file must survive. Opening the targets only after compiling is not enough either, because a failure partway through writing the three outputs would still leave a mix of old and new. Writing to temporaries and renaming also means a successful run replaces each file whole rather than overwriting part of it.

There are edge cases. The map name may not exist before a failed run, and it must still not exist afterwards. Nothing extra may appear in the folder, so the temporaries must be cleaned up on every failure path. That covers a missing BIOS resource, a compile error, and a failure while writing one of the outputs. The existing refusal of a FIFO, a folder or a device at an output name should still happen before anything is written. With temporaries, I need to make sure that check still looks at the real target name.

The tests change to match. The missing-resource case now expects "prog.bin" to still hold "an image of an earlier run", so that earlier image has to be at the name before the run, either from the fixture or from the test itself. That needs a look. The "prog.hex" file must still not exist and the source must still be kept. The compile-error test expects "bad.bin" and "bad.hex" to still read "old" and "bad.map" to be absent. Both tests get names that say they write no image or nothing, rather than that they leave no image.

A new test covers "-o" naming a file of the user's. It writes a broken and a working source, plus "notes.txt" and "notes.hex" with the user's own contents. The broken compile must exit with status 1 and leave both notes files unchanged. A listing of the folder must show exactly the two sources and the two notes files, which catches stray temporaries and a stray map. The good compile to the same name must then succeed, change "notes.hex", create "notes.map", and produce an image that kxrun runs in console mode with exit status 7. That proves the replacement is a real, working image and not a half-written one.

The header comment of the file also needs rewording. It should say that a failed compile writes no output and that whatever stood at an output's name stays as it was.